The editor's mouse tests carry their own copy of the helper that collects a pane's lines into a vector of strings, and the same copy shows up in other editor test files. Every highlight check is written as two separate assertions on the start and end points. When one fails, the report shows half the selection. The tests should use one shared line helper and check each highlight as a single rectangle, so a failure shows the whole selection at once. Checks that don't belong in the mouse suite should go, with no change to the behaviour covered.

Today this test file defines a private `LinesOf` in its anonymous namespace. It walks `E.Strings` from 0 to `Count()` and pushes each line. The clipboard tests have an identical copy, and the new text-tools test rolls its own joined-string variant. Three copies of one loop will drift. I want this file to pull `LinesOf` from the `testing` namespace next to `CellCenter` and `EditorHost`, which it already imports with using-declarations. The shared helper has to exist in the testing support code and keep the same signature: a const `TScrollEditor&` in, `std::vector<std::string>` out. The drag-drop test compares against vectors of that type, so the signature matters. The clipboard file's copy goes away at the same time.

The second problem is the highlight assertions. Every test that inspects a selection does it in two steps, `HighLight->StartPos` against one `TPoint` and `EndPos` against another. If the first fails, gtest prints one corner and the reader has to guess the other. Collapsing each pair into one comparison of the highlight's range against a `TRect` gives one line per expectation and a failure message with all four coordinates.

The one thing to get right is the field order. The existing scoop checks already compare a `TRect` written as left, top, right, bottom, for example `{5, 2, 0, 2}` for a backward scoop. So start (0,1) with end (8,1) becomes `{0, 1, 8, 1}`. I convert each pair mechanically: start X, start Y, end X, end Y. That covers the gutter line and paragraph cases, the blank-line paragraph `{0, 2, 3, 2}`, the double-clicked word `{4, 0, 9, 0}`, both shift-click orderings, both drag-select results, and the drop target in the two-buffer drag-drop test. I have to be sure the highlight's range accessor returns the stored start and end as-is, not a normalised or cursor-relative rectangle. Otherwise the shift-click case where the anchor sits after the click point, expecting `{1, 0, 2, 0}`, could silently change meaning.

I am not touching the text-tools test's own `StartPos`/`EndPos` assertions. They stay as they are. The `Mark` helpers in these suites still write `StartPos` and `EndPos` directly to set up a selection, so only the reading side changes.

I also drop one check from the double-click word test: `GetWordBounds` at (0,1) expecting `{0, 1, 1, 1}`. That is a word-boundary question about a one-character line. It doesn't involve the mouse, and it probably belongs with or already exists among the engine-level word tests. That still needs a look before I remove it. The remaining `GetWordBounds` call, on the space after "say", stays because it explains why the double-click lands where it does. The motion suite is losing a redundant line-start case in the same spirit.

The tests themselves must still pin down the same behaviour. Double-clicking in the gutter marks the line, and a second double-click widens to the paragraph. A blank line is its own paragraph. A word double-click holds its highlight until the button is released. Shift-click keeps the first click as the anchor and orders the range. Drag-select fires scoop events only when the cursor cell changes. A drop into a pane with its own buffer highlights the inserted text. After the edit, every converted expectation should pass unchanged, and the suite should build without the local helper.